The line operation can only be given whole lines, through Apply with a begin and end. A line longer than the caller can buffer at once, such as a huge single-line file, cannot be processed correctly. The same operations should work on such lines when they arrive in pieces. Matches of the search text that cross piece boundaries, and CR LF pairs split between pieces, must give the same result as processing the whole line.

Today LineOperation exposes only Apply(begin, end, out), and it works on complete lines. It tracks lines_before_ across runs and all_ends_crlf_ for the current run, but nothing lets a single line span more than one call. So a caller that meets a line longer than its buffer has no correct option. I plan to add a piecewise path. ApplyLinePiece takes each middle piece, which holds no LF, and returns where it stopped. FinishLine takes the tail up to the next line end or the end of the file. The state carried between pieces is small: whether the line had any bytes, so it is not blank, and whether a hit was seen or, for operation 3, written.

I prefer letting the piece function hand back its unconsumed suffix over buffering the whole line internally, because that keeps memory bounded. SettledEnd decides the boundary. It must always hold back the last byte, which could be the CR of a CR LF, and it must hold back any position where a needle occurrence could start but not finish within the piece. It must also decode bytes the same way the whole-line code does. Lines that get removed after all are the awkward case. FinishLine returns false so the caller can cut away what the pieces already appended, which means the caller has to remember the output length at the start of the line. After a line finishes, the LongLine state should probably be reset, and how the pieced path interacts with lines_before_ and line_number_ also needs a look. Tests should split lines at every offset, across the needle and between CR and LF, and compare each result with Apply on the whole line.